The helper that builds paths under a repository's `.git/` folder writes into a buffer the caller supplies and hands back a pointer into it. Any later call that reuses the same buffer silently invalidates the earlier pointer. The current callers happen to be correct, but that depends on call order, which is easy to break when the repository checks are edited. The objects/refs test is also written out twice, once for the common folder and once for the repository itself. I want path building that cannot dangle, and a single copy of that test, with detection results unchanged.

Today `At::operator()` assigns `base` plus the leaf into a caller's `std::string` and returns its `c_str()`. In `usable_head` the pointer for "HEAD" is passed to both `read_start` and `readlinkat`. That is only valid because nothing touches `buf` in between. In `is_git_directory` one `buf` serves "commondir", "objects" and "refs". The objects/refs pair works because `&&` finishes the first `faccessat` before the second path overwrites the buffer. Nothing in the type enforces any of this. If someone hoists two paths into locals, or passes two of them into one call, they get a pointer to overwritten text, and nothing warns them.

I'll replace the operator with a `path(leaf)` member that returns a fresh `std::string`. Callers then pass `.c_str()` at the point of use, where the temporary lives until the full expression ends. In `usable_head` I keep the HEAD path in a named const string, because it is used twice. A reusable buffer would save an allocation per path, but these are a handful of short strings per probed directory, and being unable to get it wrong matters more. In `is_git_directory`, instead of a second, fully duplicated return inside the commondir branch, I copy `at` into `common`. When `commondir` is readable I overwrite only its base, and a single objects/refs check runs against `common`. The trimming of trailing newline and carriage-return characters stays the same. So does resolving a relative entry against `at.base`, which already ends in "/". The appended "/" keeps `path` concatenation correct for the common folder too.

The function should behave as it does now. A test should cover a plain repository, a work tree whose `commondir` is relative, one where it is absolute, and one whose common folder lacks `refs` or `objects`. The last case must not fall back to the repository's own folders. Another case is HEAD as a link into refs/, which goes through the ELOOP path.